The full-update test for a writer below build 34494 checks the order of boot code, application code, reset and command, but not the reset requests themselves. It should confirm that exactly two resets are sent, the restart's and the final one, and that both ask for mode 0.

Today the test compares positions and transfer counts. It checks that boot code goes before application code, that application code goes before the first reset, and that the reset goes before the command. It also checks that boot and application code each transfer once. If a second reset were dropped, or one carried the wrong mode, the test would still pass. I want to walk the transcript entries, pick out each request whose code is kRequestReset, and expect its first parameter to be 0. Then I count the resets with engine.Count and expect 2.

I loop over every matching entry rather than looking up one position, because position() probably finds only one occurrence. Checking all of them covers both resets. The count check matters too: an empty loop would pass without it. I only look at requests, so a reply entry with the same code is never read as a mode.